The site check tests are hard to read and slow to extend. Every setting takes its own helper call, so one device's setup can run to eight or more lines. Some tests repeat what a neighbour already proves. Stored values are compared as raw C strings, which gives poor failure messages.

I want the fixture to describe a site compactly, ideally a whole group of settings on one readable line, and stored values compared as ordinary strings. Overlapping tests and redundant assertions should be folded together. Coverage of the site check rules must stay the same, so the tests are easier to review when the rules change.

Right now the fixture offers two `put` overloads: one takes a key, the other a family, index and value and joins them with an underscore. `device` and `cell` are built on `put`. A test like DeviceRulesReportInTheirOrder needs eight separate `put` calls before it gets to what it actually checks. The `lines` splitter is a member function with an explicit npos branch. The `Lines` alias only appears after the fixture, so the fixture itself still spells out `std::vector<std::string>`. Stored currents are read with `EXPECT_STREQ(SettingGet(...))`.

My plan is one setter that takes a string of `key=value` items separated by semicolons, with blanks after each semicolon skipped. Then a device's whole setup reads like a line of configuration. It splits each item at the first `=` and asserts that there is one, so a typo fails loudly instead of silently storing nothing. I considered keeping the family/index overload and adding a variadic form. The text form is shorter, though, and it matches how the setting keys are really named. `device` and `cell` become thin wrappers over it. The loop that writes OPGroup for many addresses builds its key with `std::to_string`.

The edge cases need care because several tests depend on whitespace. Blanks are only stripped before a key, never inside a value. So `DeviceText_5=   ` keeps its three blanks, `PulseOffTime= 0.5` keeps its leading blank, and `SiteEngineer=` stores an empty value. A trailing "; " would produce an empty item and fail the assertion, so callers must not end with a separator. The setter passes string_views, so I need to check that `SettingPut` accepts them, and that `<algorithm>` and `<string_view>` are available for `std::min` and the view. The `lines` function moves to file scope next to the `Lines` alias and clamps `find` with `std::min` against the size. A report ending in "\r\n" still yields no empty trailing line, and a last line without a line end is still kept. `<sstream>` is unused and can go.

For value checks, a small reader returns the stored string, or a marker such as "<absent>" when the key is missing. That lets `EXPECT_EQ` compare `std::string`s and print both sides readably.

On consolidation, AnAddressInProgressFinishesPastTheLimit rebuilds nearly the same site as DeviceRulesStopAtTwentyFaults, so I'll continue the first test instead. I set SiteName to something non-empty so the site rule stops firing. I make address 1 unsupported (type 7), so addresses 1 to 19 give nineteen faults. Address 20 becomes a multi-sounder with version 0 and map node 0. The report must still have 22 lines: the two address 20 faults at positions 19 and 20, then the "More than 20 faults" line. A comment above the test states the whole rule. I'll drop a few redundant checks: the separate "unused input group 30" assertion, which the preceding line already covers, and the 9.23 FormatMilliamps case. Related settings are merged into single lines where the order of puts doesn't matter.

The tests should still pin down everything they pinned before: rule order, fault counts, exact report text including the missing final line end, the formatted currents, and the 20-fault cutoff that finishes the address in progress. Only the setup syntax and test grouping change, so each expected string stays the same.